Converting a file currently reads its opening bytes twice: once when the decoder opens it, and again when its tags are read right afterwards. The second read should reuse the bytes the decoder already has, as long as the file is unchanged. Without tags the file should behave exactly as before.

Right now ReadFileTags opens the path itself, skips .vox files, and hands the descriptor to taggate::TagsForReader. That function builds a fresh FileBytes and sniffs the first block from disk. But the converter engine has just opened the same file through AudioDecoder, whose SoundView already read that block. So every file but a .vox one is read at its start twice. I want the engine to keep the decoder's head after OpenFile and pass a pointer through to ReadFileTags. From there it goes on to TagsForReader, which seeds its FileBytes with it.

Reopening the file is still needed, because TagLib reads beyond the head. Seeding only saves the first block, and FileBytes must use that block only if it belongs to this very file, unchanged. How it checks that still needs a look. The parameter defaults to nullptr, so callers that don't change keep their behaviour. The .vox early return never touches the head.

A test should check that tags read with a seeded head match tags read without one, including for chained Ogg files. It should also check that a file changed between decoding and tag reading still gives correct tags.